The PARI oracle test sources don't match the project's formatting style. Many statements are wrapped at a narrower width than the configured line limit, and the formatter check reports them. On top of that, g++ 12 prints spurious -Wrestrict warnings for string concatenation in the shared transcript and fixture helpers, which adds noise to a warning-clean build. I want the oracle test files to pass the formatter unchanged and to build without those false warnings. Test behaviour, the scratch files, the Velrin session input and the generated PARI program must all stay exactly the same.

The oracle comparison file wraps many statements early. The ScratchFile constructor splits its temp path across two lines. curveName is a three-line function that returns one cat call. Two disagreements.push_back calls put the cat argument on its own line. The Velrin command string is broken after the equals sign. The EXPECT_TRUE message is split after the first streamed string. The program.write call for the live PARI script puts each piece of GP text on its own line. All of this fits on fewer lines under the project's configured width, so the formatter wants it reflowed. This file's logic is fine. It simply isn't in the house style, and that makes the format check fail and adds noise to every later change.

I'll run the formatter over the oracle sources rather than rejoin lines by hand. That way the result is exactly what the check expects and doesn't drift again. It also decides the cases I wouldn't guess right by hand. In printSummary's loop over uncheckedRanks, the printf format string stays as two adjacent literals, because the formatter never merges literals. The call is laid out with the format on its own indented line and the arguments after it. The long summary printf only re-packs its argument list. The EXPECT_TRUE stream chain breaks before the literal " disagreements with PARI, the first: " rather than after it.

Behaviour must be identical. Reflowing arguments can't reorder them. The live GP program built by cat still reads in the same order: the parisizemax default, then the read of oracle_lib.gp under VELRIN_SOURCE_DIR, then setrand with kLiveSeed, then the loop over kLiveCurves calling oracleRandomCurve and oracleLine, then quit. I'll still compare the emitted text once, because that call is the most heavily repacked. The quoted shell command and the per-curve messages such as "; missing conductor prime " keep their literal text.

The warnings come from elsewhere. In the shared transcript header and the fixture reader, messages are built with std::string operator+ chains that start from a literal, such as "bad entry '" + std::string(line) + "'" and the fixture's "line " + to_string(number) + .... g++ 12 flags these with -Wrestrict even though nothing overlaps. One option is to suppress the warning with pragmas. I'd rather not, because that hides real reports too. Instead I'll give the detail namespace a small helper that concatenates by appending each part to a string. The three message sites will use it, so the text stays identical and no temporaries chain from a literal. That needs <initializer_list>. While I'm in those headers I'll let the formatter put <cstddef> in order and reflow sessionInput, lineAfter and the parseNonsingular guard. The parse tests' fixture literal also collapses to one line.

The edge cases are small. Adjacent-literal splitting in printf must survive as is. Message text built through the new helper must match byte for byte what operator+ produced, including the quotes around the offending line, because the parse tests name the bad line and may compare against that text. The cat calls in this file are left alone. Whether cat is also open to the same false warning is something I'll check when building with g++ 12.

For verification, the existing parse tests should pass unchanged. They are the real pin on error text, especially OracleFixtureParse naming the bad line and the transcript errors for a malformed entry or line [3]. The fixture and live PARI oracle tests should report the same summaries as before. The build under g++ 12 should show no -Wrestrict output, and a second formatter pass should change nothing.